The start assistant stays on top of every program's windows, not just our own main window. When the user switches to another program, for example the other edition's employee window, the assistant still floats above it and gets in the way. It should behave as a tool window that belongs to the main window it stands beside: above that main window, but never above other programs.

Today TStartAssistentForm is built as a Qt::Tool with Qt::WindowStaysOnTopHint. StartAssistentZeigen creates it with no parent. The stay-on-top hint is global, so the window manager puts the assistant above everything, including other applications' windows. What I actually want is the assistant kept above our own main window only. That is what a Qt::Tool window with a parent already gives. So I'm dropping the stay-on-top hint rather than adding some activation-tracking logic to raise and lower it by hand. BeiModalenFensternAusblenden stays as it is, so the assistant still hides behind the modal employee window it opens, and I'll fix the comment that mentions staying on top.

For that to work, the form must have the main window as its parent. I'll create it with haupt. Because the form is a lazily created singleton, it may already exist under a different parent, or under none. So StartAssistentZeigen reparents it whenever parentWidget() is not haupt, passing the current windowFlags() so it stays a top-level tool window. In the tests I'll pin down three things. The window type is Qt::Tool and WindowStaysOnTopHint is not set. After the main window starts the assistant, its parent is the main window. And it is still a window of its own, with the existing position check unchanged.